The load frame state and the operating frame state each keep their own copy of the same per-case plumbing: the reference to the session's hint list, the bound data record, the load case index, the help topics, the bound/index queries, and the hint accessors. Both also fill hints the same way. The duplication should go, so that the two frames share one implementation and future case-bound frames can reuse it without copying again.

Today TOperatingFrameState and TLoadFrameState are near twins. Each takes the session's hint list by reference in an explicit constructor, holds FHintList, FData, FIndex and FTopics, and exposes Bound(), Index(), Hints(), MessagesVisible() and a private Case() that returns FData->L[FIndex]. Each Setup assigns data, index and topics by hand. Each Process ends by calling FillFrameHints(FTopics, *FData, FIndex, FHintList). Only the frame-specific parts differ: the operating frame's result lines, and the load frame's factor-panel modifier.

I'll pull the shared state into a base class, TCaseFrameState, in its own header. It gets a Bind(data, index, topics) and a FillHints() that wraps the load_frame_hints call, so both .cpp files can drop that include. Both frames inherit its constructor with a using declaration, so callers that pass the hint list keep working unchanged. Process still reads FData and FIndex directly, so those members must be protected, not private, in the base. A test should pin down that after Setup both frames report Bound(), the right Index() and the same hint list as before, and that the load frame still maps modifiers above 2 to TFactorPanel::None.